The source formatting has drifted from the project's style, and it is inconsistent across files. Short guarded statements (an `if` or `for` with a single `return`, `break`, `continue` or assignment) are spread over two lines in some places and kept on one in others. There are stray blank lines between includes, and long calls sometimes run past the column limit. I want the whole tree reformatted to one consistent style, with no change in behaviour. That makes later diffs show only real changes and stops reviews from getting stuck on layout.

In this file, every short guard is written across two lines. Examples are the early return in `IndexIn`, the bounds check and digit-parsing breaks in `ToStore`, the mode checks in `DownRates`, the length and character checks in `IsValidApn`, the `skip` test in `ClearPriority`, and the three filters in `MonthText`. A blank line also sits between the `AtText.h` include and `<cstdlib>`. Other parts of the project do the same, so the house style is not being applied evenly. That is probably because no formatter config is enforced, or because it allows single-line short statements that nobody applied.

The fix is to run the formatter over the tree and not hand-edit selected spots. It folds each short single-statement `if` or `for` body onto its guard line. It drops the extra blank line between includes. It wraps long calls such as the `Create` calls in the dialog builder at the column limit, continuing with aligned arguments, and breaks the `Gsm0710::encode` assignment after the `=`. In another file it moves the system headers `<fcntl.h>`, `<poll.h>`, `<termios.h>` and `<unistd.h>` to the front of the standard header block. Hand-editing only this file would leave the inconsistency elsewhere. A tool-driven pass is easy to reproduce and can be checked in CI later. I keep the braces as they are: bodies that already use braces, like the loop in `ToStore` and the `if (value == 0)` block, stay multi-line.

Every change must be whitespace only. The conditions in this file stay exactly as they are: `index >= 0 && index < list.size()`, `c < '0' || c > '9'`, `value > 1000000`, `apn.size() > kApnMaxChars`, `kept.size() < maxChars`, and the leading-zero skip in `MonthText`. I need to check that folding never joins a dangling `else` onto the wrong `if`, and that no comment moves into a different scope. Reordering includes could in principle expose a header that relies on an earlier include. So the benchmark file with the moved POSIX headers needs to build cleanly.

No test has to assert anything new. The existing unit tests and benchmarks should build and pass unchanged, and that is the check that nothing semantic moved. A useful extra guard is that the token stream, or the object code, of each file stays the same before and after. A formatter check in CI would keep the style from drifting again.